The header that declares the runtime's callback objects (URL request client, task, DOM, string and cookie visitors, cookie and completion callbacks, file dialog, plugin, navigation entry and PDF print callbacks) spells out a near-identical class for each one, each with its own constructor that fills the structure's entries. The repetition is noisy and easy to get subtly wrong, and every new callback type means another copy. Each type should take a single short declaration. The existing type names, their do-nothing defaults and the callable wrappers must keep working, so callers and subclasses need no edits.

Right now every Own type here is a class that derives from TCefOwn of its C structure and, virtually, from its interface. Each declares a constructor and nothing else. That constructor's job is to fill the structure's function entries from the interface's operations, the way VoraD.Cef3.Adapter.h shows. Thirteen classes repeat the same shape and differ only in the structure and interface they name. The same pattern repeats in the app and process area, which has the app, process handlers, resource bundle handler, resource handler, scheme factory and script handler.

The repetition has one cause. The base knows the structure but not the interface, so each pairing needs its own class to bring the two together, and a constructor to wire them. If TCefOwn takes the interface as a second template parameter, the pairing is the template instantiation itself. The only thing that still differs per type is how the entries get filled. I express that as a free function, FillEntries, overloaded on a pointer to the instantiation, declared next to each alias and defined in the area's source as a table. The base constructor then probably calls FillEntries(this) and lets overload resolution pick the right table. I need to confirm that in VoraD.Cef3.Own.Base.h. I also need to check that the call resolves where the area's declarations are visible.

I considered keeping the classes and just moving their constructor bodies into a shared macro or helper. That still leaves a class per type and still needs a constructor per type. A type alias keeps every public name (TCefTaskOwn, TCefCompletionCallbackOwn and the rest), so code that writes new TCefTaskOwn or subclasses it to override Execute keeps compiling, because an alias of a class template instantiation can be derived from like any class. Types that carry extra members stay real classes deriving from the two-parameter base, with defaulted default constructors. TCefResourceHandlerOwn has its own constructors, and TCefSchemeHandlerFactoryOwn has its own constructors and state. For those, FillEntries is declared on the base instantiation rather than on the derived class, since the base constructor is what passes the pointer. The script handler also needs separate treatment, because its interface is shared with a runtime object's wrapper.

There are edge cases to watch. Any forward declaration such as "class TCefTaskOwn;" elsewhere will clash with an alias, so I have to search for those. Anything that relied on the old classes' virtual inheritance from the interface now depends on how the template does it. I need to check that the TCefFast callable wrappers, which derive from these Own types, still get one interface subobject and still compile their overrides. Default behaviour must stay the same: the interface bodies answer false, null or empty until a subclass overrides them.

Alongside this, the header comments in both areas have to describe the new form instead of pointing at constructors. The Ref sources for request and misc also shed their export-calling factory bodies, the New, Global, GetForThread and similar definitions, along with their include of VoraD.Cef3.Api.Table.h. Where those now live needs a look. In the request area only the Proc variants stay, because building a TCefFast wrapper needs the Own classes to be known there.

A test should construct each Own type and check two things: that every entry in its structure is non-null after construction, and that calling through an entry reaches the default body and gets false, null or empty back. It should also subclass at least one alias, such as TCefTaskOwn with an overridden Execute, and check that a call through the C structure lands in the override. Finally, it should build a TCefFastCompletionCallback from a callable and confirm that an empty callable does nothing.